A pattern field that stores its literals misplaces a value written without them, such as a bare CNPJ "12345678000190". Each literal swallows a digit, so everything after it shifts. The field should accept the value with or without literals and put the digits in their positions.

Right now setPatternText fills the slots in order. Each literal slot advances the value index only when storesLiterals_ is set. That assumes a stored-literal field always gets a value laid out like the pattern. A value of bare digits breaks this: the first '.' consumes a digit, and every later character lands one or more positions off. The reverse case also fails. A field that does not store literals but is handed a value that contains them puts a literal into a digit slot.

I will decide up front whether the value is laid out. It is only when the field stores literals and every literal slot within the value's length holds the matching character at the same index. A laid-out value keeps the current position-by-position fill. Otherwise a literal slot consumes a value character only when the next character equals that literal. This covers bare values and values with literals, whichever mode the field is in. Spaces still go in as blanks at their own positions.

An empty or short value passes the layout check, because the check only looks at indices inside the value. It then fills as before. A pattern whose literal could also be a valid value character would probably get ambiguous, but typical separators are punctuation, so that seems acceptable.

The test should keep the existing round trip of "98.765.432/0001-10" and the blank value. It should add that "12345678000190" reads back as "12.345.678/0001-90".